The LV2 test host always gives the plug-in's notify port its whole buffer. Because of that, nothing checks what the plug-in writes when a host offers less room than a slot-contents message needs. Tests need to shrink that room and inspect the buffer afterwards. Then it can be confirmed that a partial message is never sent and nothing is written past the room.

Right now the test instance fills in the notify atom's size in run() from the full buffer length, which is the buffer size in bytes minus the atom header. It keeps notifyBuffer_ private. So a test can neither limit the announced capacity nor look at what the plug-in left behind. I'll add setNotifyRoom(bytes), stored in notifyRoom_, where 0 keeps the old whole-buffer behaviour so existing tests don't change. I'll also add a const notifyBuffer() accessor. Giving a room through a setter, instead of resizing the buffer, keeps real memory past the room where overwrites can be detected.

To make that detection work, run() fills the buffer with 0xA5 before it writes the header. The test should step through rooms below the full message size. For each one it should check for an empty, well-formed sequence where there is room for one, check that every byte past the room plus one atom header is untouched, and check that slotContents() stays empty. Then, with enough room and no new request, the whole 28-value message should arrive.